Every depth-tested span asks again which span kernels are in use, portable or SIMD. That repeats the same query for every span of a draw, and in principle lets the choice change partway through a draw. The kernel choice should be settled once per draw and then held for all of that draw's spans.

Under __SSE2__, depthTestedSpan calls spanKernels() for every span and compares the result with SpanKernels::portable to decide between depthTestedSse2 and depthTestedSpanPortable. Spans are the innermost unit of work, so the query runs far more often than it needs to. It probably reads a global or environment-derived setting. If that setting changes during a draw, one draw could mix both kernels. outputStateFor already gathers the per-draw facts (testDepth, writeDepth, zFunc) into OutputState, so the kernel choice belongs there too.

I'll add a flag to OutputState that defaults to false and set it in outputStateFor from spanKernels(). depthTestedSpan will then read the flag. I'm not caching spanKernels() in a function-local static, because tests probably switch kernels between draws and need that switch to take effect. Non-SSE2 builds set the flag but never read it, which is harmless. A test should check two things: portable and SIMD draws produce identical colour and depth buffers, and a kernel switch between draws applies to the next draw.